When a single-instance test fails because the program quits within three seconds instead of staying up, the log shows only that the check failed. It does not say whether the program exited with a code or crashed, or what it printed on stderr. The failure should explain itself, so someone reading the test log can tell why the program stopped.

Two tests in this single-instance suite start the program and assert that `waitForFinished(3000)` returns false. One is the third copy, which should stay up after its "already running" message. The other is a plain start, which should print nothing. When the program ends early, QVERIFY reports only a false expression. Its exit status, exit code and stderr are never read, and they are exactly what explains the failure, for example a missing display platform or EGL complaints on some machines. I'll put a small helper in the anonymous namespace that returns true if the process is still running after `ms`. Otherwise it logs through qWarning whether the process ended normally or crashed, along with the exit code and stderr, and then returns false.

Keeping QVERIFY around a bool-returning helper keeps the test's flow unchanged: the Messages comparison, the kill, and the 20000 ms wait all stay the same. I chose this over QVERIFY2 with a formatted message because it stays short at both call sites. The edge case is that reading stderr here uses it up. That is fine, because nothing reads it after the program has ended. No new test is needed, and the passing path behaves exactly as before.